Several kernel test files each carry their own copy of the setup for a gate adapter and its fake host: silence the parameter log, load every parameter default, allocate, and build decaying-burst stereo input. The copies have started to differ in small ways, and a fix made in one file does not reach the others. The fixtures should live in one shared place. Separately, nothing checks what happens when a host deallocates the adapter, reallocates it with a larger maximum frame count, and moves it to another sample rate. We want a guarantee that after that sequence the adapter renders exactly as a freshly made one does.

Today this adapter test file defines makeAdapter and makeHost in its anonymous namespace. makeAdapter creates a YOX_Gate_ExtensionDSPKernelAdapter, sends the parameter log to an empty sink, sets every address below kGateParameterCount to its entry in kGateParameterDefaults, and allocates unless it is told not to. makeHost fills 48000-sample left and right buffers with decaying bursts, 900 Hz at 0.9 on the left and 200 Hz at 0.6 on the right, and wraps them in a FakeHost. The realtime, threads and kernel test files each build something close to this by hand. The realtime file's makeHost takes an amplitude and scales the right channel by 0.7. One of the threads file's tests loops over kGateParameters and not over the defaults array. Each of those differences is a way for the tests to drift apart.

I'll move these builders into a shared test-support header, KernelFixtures, in the yoxtest namespace, and pull them in here with using-declarations. This file already uses the makeAdapter(bool allocate) signature, so it stays as it is. makeHost probably has to take the left and right amplitudes separately. The realtime file then calls it with 0.9f and 0.9f * 0.7f to keep its signal, and the default stays at 0.9 and 0.6, the values this file and the threads file use. I considered keeping the single amplitude argument with a built-in 0.7 ratio, but then the default right channel would not be 0.6 without a special case. The shared header also takes zeroOrNormal and the kernel test's burstSignal, so those stop being copied too. These are the reasons I am not simply leaving each file its own local helper.

The new test covers the reallocation path. One adapter gets a maximum of 1024 frames, is allocated, and is set to 48 kHz. It renders 20 blocks of 256 frames from its host and is then deallocated. After that it and a fresh adapter go through the same steps: a maximum of 4096 frames, allocate, 44.1 kHz, reset. The fresh adapter's host is moved to the first host's position so both read the same input. For 40 blocks, every third block is a full 4096 frames and the rest are 256. I compare the left and right outputs exactly, and both peak and dynamics meters for both channels. At the end the sample rate must read 44100.

Exact equality is the point here. Any state that survives the teardown, such as a detector envelope, a filter memory, a meter, or a buffer still sized for 1024 frames, shows up as a difference somewhere. The 4096-frame blocks use the new maximum, which is four times the old one. If the reallocation does not grow the internal buffers, those blocks will either fail or differ from the fresh adapter.

Some details need care. The first adapter is created without allocation so that setMaximumFramesToRender(1024) comes before the first allocate. reset() is called on both adapters, so the test asks whether the state after a reset matches a fresh one, not whether a reset clears everything. The sample time passed in is block * 4096.0 even for short blocks. Both renders get the same value, so the comparison stays fair. Using ASSERT and not EXPECT stops the loop at the first block that differs, and SCOPED_TRACE names that block.

This file also needs KernelFixtures included, and the other kernel test files need their local builders replaced in the same way. The threads test, which sets a high-pass value before allocating, can use makeAdapter(false) and then allocate itself. In the realtime file, makeHost is called with its namespace prefix because that file has no using-declaration for it. After the change I should rerun the whole suite to check that the signals the tests see have not changed.